Every face cell stores a physical point for each of its Gauss points, even though many conservation laws never read those points when computing fluxes between two elements. On large meshes this is memory spent for nothing. The faces between two elements should be able to go without stored points under a law that does not need them. Anything that still asks for a point must get exactly the same value, to the bit, as it would have gotten from a stored point. Boundary faces keep their points. The face tests must pass either way and also check this new behaviour.

Right now `DGBoundaryCell::init` evaluates the face mapping at each rule point and writes the result into `ptGaussInfo::x`. Everything else reads that member. `facePointsOf` hands `&g0.x` with a `ptGaussInfo` stride to the packed flux, `finishFace` reads `gaussPoints[k].x` for the run state and the point-by-point Riemann or boundary calls, and the face tests read `p->x` or `pt(i)->x`. So every Gauss point of every face carries an `mPoint`, whether or not the law reads it.

I want the point to live outside `ptGaussInfo`. It goes into a pooled array, `points`, that `init` fills only when it is needed: when there is no law, when the law reports `volumeTermsNeedPoints()`, when the face has no right side, or when the mapping was not remade. When the array is absent, `point(k)` and `pointsInto` rebuild the point the way `init` does. They use the kept mapping, or a `ConstantLagrangeMapping` of the face's vertices, evaluated at the `GaussIntegrator` point for `ruleOrder`. That way the value is bit-identical to one that was stored.

One alternative is to keep `ptGaussInfo::x` and just leave it empty. That saves nothing, because the struct's size is what costs memory. Another is to always recompute the point. That penalises laws that read points at every call. A separate, optional array with a fallback covers both cases. The packed flux gets an `owner` and a `makePoint` callback, so a law like Roe can ask for only the point it reports as bad. It does not have to materialise all of them.

The array has to be released wherever the normals are released: in the destructor and at the start of `init`. Its size comes from `gaussPoints.size()`, so the release must happen before `gaussPoints` is cleared. In `finishFace`, the run state's X/Y/Z set from the last point now takes a copy rather than a reference, because a made point is a temporary. The same goes for the per-point solver calls. The order of operations inside `init` needs care. The points are built into a thread-local scratch vector first and only copied into the pool afterwards. `sideCoordinates` reads them during the loop, so they must already exist at that point.

In the test file, each read of `p->x` becomes `fc->point(i)`. This covers `checkFace`'s outward-normal check, the continuous-field check and the quadratic-gradient check. The mapping-after-build test used to compare `gaussPoints[k].x` before and after. It now needs to snapshot the points through `point()` before it asks for the mapping, and compare them after. The new test's bookkeeping requires `<map>`.

The new test should first record the points of every face under the default law, where all of them are kept. Then, under a `PointFreeLaw` derived from `AdvectionLaw` that returns false from `volumeTermsNeedPoints`, it calls `check()` on each face. It asserts that `points` is null exactly when the face has a right neighbour. It asserts that `point(k)` and `pointsInto` match the recorded values to the bit. It also checks that each point is within 1e-15 of the linear interpolation 0.5(1−u)a + 0.5(1+u)b along the edge. Finally, it asserts that the two-triangle mesh has exactly one interior face, so the made-points path is really exercised.